Read-aloud always goes on into the next chapter when one ends, until the book runs out or the user stops it. Listeners falling asleep want reading to be able to stop at the end of the current chapter, with the reader left on that chapter, as part of a sleep timer.

Today, when ReadAloud reaches EndOfText in chapter mode and the current chapter is not the last one, it moves to the next chapter, shown as Ctrl+Right shows it, and keeps speaking. The sleep timer that is coming needs a "stop at chapter end" choice. So the reader needs a one-shot switch, SetStopAtChapterEnd. When it is set, EndOfText clears it, emits a new ChapterEndReached signal and stops if the reader is not idle. It returns before the chapter list is touched. I keep this in the reader instead of having the timer watch chapterList changes, because by the time the index moves the next chapter is already on show and reading has gone on. Clearing the flag right away means a later reading continues as before.

The timer is set up from Install. The signal lets it report the stop and reset its choice to Off. A test should open a book, choose chapter end, and start reading. It should then check these four things: reading goes idle after the chapter's last sentence, the chapter index stays at 0, the timer is back to Off, and the status begins with 定时停止.